In HD mode the boss arena picture changes a little every frame, mostly because its bar drains. Today each changed state of the 320-wide picture would land in the HD asset cache as its own upscaled entry. The wanted outcome is that a picture which changes slightly between frames is upscaled once and then kept up to date. This keeps memory and upscaling work bounded during boss fights.

The render target carries a scale factor, an HD asset cache pointer and an HD profile pointer, and nothing else for enhancement. So probably a whole 320-wide arena picture goes through the cache keyed by its content. Because the bar drains, every frame is a new key, and the cache fills with entries that are almost identical. An incremental upscaler that keeps one upscaled frame and patches only the pixels that changed fits this case much better than the cache does. The wide background in the boss view is moving to that kind of upscaler too.

I'm adding an optional frame_upscaler pointer to RenderTarget, defaulting to nullptr, so non-HD targets and other callers keep their current behaviour. BossView sets it to its own arena_upscaler only when hd holds, which means the surface has HD on, the canvas is 320 times the scale and the scale is above 1. The drawing code that sees a whole 320-wide picture still needs a look so it uses the upscaler when the pointer is set. A test should check that drawing successive bar states gives the same pixels as a full upscale, and that it adds no cache entry per state.